Writing a banded PNG spends time zero-filling output memory on every band. Each band's compressed chunk buffer is cleared and then grown again to the worst-case compressed size, roughly twice the band's filtered bytes, and that fresh space is zeroed only to be overwritten. On large images this is pure overhead in the hot path. I want each band's compressed IDAT chunk built in memory that is kept and reused across bands without being cleared each time. The written file must stay byte-for-byte the same, including the chunk lengths and CRCs.

Right now `CompressBand` calls `OpenChunk`, which does `chunk.assign(8, 0)` and shrinks the band's vector to eight bytes. Then `AppendHuffmanBlocks` resizes it to `start + size * 2 + blocks * kBlockHeaderBound + 16`, codes into it, and shrinks it to what was used. `CloseChunk` fills in the length and appends the CRC, which grows the vector once more. The capacity survives from band to band, but every grow through `resize` value-initialises the new bytes. So each band pays for zeroing about twice its data before the Huffman coder writes over it. Nothing needs those zeros.

A vector can't be grown without initialising its new elements. So the fix is to stop shrinking it. I'll keep `Band::chunk` only ever growing and track the bytes actually used in a separate `chunkBytes`. For that the Huffman coder needs a different interface. Instead of appending to a vector, it should state its worst case, through `HuffmanBlocksBound`, and write into a raw pointer, through `WriteHuffmanBlocks`, returning the end. I could also switch to an uninitialised heap array. But a vector that is only ever grown keeps ownership simple, and after the first band or two it stops growing at all.

The open/close pair no longer fits when the data is written in place. I'll replace it with one framing step, `FrameChunk`. It writes the length and type into the first eight bytes and the CRC right after the data, then returns the full size of data plus 12. The CRC still covers the type and the data, as before. `WriteChunk` gets the same framing: it copies the data at offset 8 into a buffer of `size + 12`. It still allocates per call, but it only handles small chunks like the header. The band loop in `WriteBandedPng` then has to write `chunkBytes` rather than `chunk.size()`. Otherwise stale tail bytes left by an earlier, larger band would end up in the file.

The bounds are where this can go wrong. The coder now stores all eight bytes of its bit buffer on every step and keeps only the whole bytes. So the bound has to leave room past the last useful byte. Its comment says the 16 extra bytes cover that, along with the flush. The block count there is `size / kBlockBytes + 1`, not a ceiling, so it never undercounts, and a zero-length band still gets room for a block's tables. The room I size in the chunk is `12 + HuffmanBlocksBound(...)`. That leaves space for the eight-byte prefix, the data up to its bound, and the four-byte CRC written at `chunk + 8 + dataBytes`.

The existing Huffman test has to switch to the new pair of calls. It should check that runs still inflate to their bytes, both alone and when laid end to end. On the PNG side, a test should write an image whose bands shrink from one to the next. Then it should check that the file decodes and that each IDAT's length and CRC match its contents. That catches both a bound that is too small and stale bytes leaking from a reused buffer. Ideally the test also checks that the output is identical to what the image produced before.